The JSON library that the schema code, the protocol layer and the search server all share now lives in the corvel namespace, and its header is corvel/json.hpp. The code still refers to it as mcp. The schema JSON tests, the field option tests, the fuzz seeds and the fuzz target, and the protocol and search tests should all call the JSON writers and readers under the corvel name. They need to build and behave exactly as they do now.

The schema JSON tests write schemas with mcp::json::write_pretty and mcp::json::write_compact. The WrittenForm test compares the pretty output with an expected string and checks that an empty schema writes as "[]". RoundTripOfEveryKind writes a schema pretty and reads it back through schema_from_json_text. The public header schema_json.hpp also declares to_json, read_field_entry, read_schema and schema_from_json_text in terms of mcp::json::OrderedValue, Error and Reader. So that header, the seed generator and the fuzz target all need the same rename. The tests for field options, find matches, protocol results and the search server do too.

I'm only renaming the namespace in every call site. I'm not adding a namespace alias, because an mcp alias would keep the old name around and hide any place I miss. Nothing about the output format should change. The existing expected strings stay byte-for-byte the same, including "[]" for the empty schema and the pretty layout. That makes the tests themselves the check that the behaviour is unchanged. The fuzz target still has to abort if a write, read and write again round trip differs. A leftover reference to mcp::json anywhere else should probably show up as a compile error, but I still need to search the project for one.